When a run is stopped, the slave waits a grace period and then cancels the database call its step is stuck in, but only once. The cancelled step keeps going toward its next object and ends its batch, and those later calls can wait again: a lock the batch's transaction needs, or the open of a locked target. The stop then hangs after all. Once the grace has passed, the step should not wait in its database again until it ends. Plug-ins that cannot do this should still get their one-time cancel.

Today ZEPAdapter keeps one kind of hook. A plug-in registers a plain function with gAddCallCanceller, and the same function added twice counts once. gCancelRunningCalls calls every registered function under a mutex. That cancels only what is running at that moment. ArmCallCanceller in the server slave uses it after kAbortGrace, so any wait that begins after that instant runs as usual. The cause of the hang is that the cancel is a single shot, while the step being stopped keeps making calls on its way out.

I'll let a plug-in optionally add a pair of functions next to its cancel: one that keeps cancelling and one that withdraws it. gAddCallCanceller takes them as defaulted parameters, so existing callers that pass only a cancel still compile. Two new statics sit beside gCancelRunningCalls: gCancelCallsUntilWithdrawn, which calls the lasting function where a plug-in has one and falls back to its cancel otherwise, and gWithdrawCallCancel. An alternative is a loop in the slave that keeps calling gCancelRunningCalls, but that would race with waits that start between calls. A lasting cut inside the plug-in closes that gap.

There are some edge cases. Half a pair must be dropped to a plain cancel, because a lasting cut that can never be withdrawn would block the process's calls for good. Duplicate detection now compares the whole triple. The cut is not nested, so one withdrawal ends it. The slave must record that it cut the calls and withdraw in EndStep, after joining the canceller thread, so that closing connections and the next step can wait normally. The OleDB adapter needs matching ado functions to register. A test should pin which function each hook reaches, for a plug-in with a pair and for one without.